On a small or strongly scaled screen, such as a 1366x768 laptop at 125 %, the main window opens larger than the screen's usable area. Its bottom edge, and with it the batch screen's buttons along the bottom, ends up off screen and cannot be reached. The window should open fitted to the available area of the screen it is on. It should never shrink below its minimum size, and the title bar should stay reachable. Centring should also use the whole window including the window manager's frame, so the window actually appears centred and inside the screen.

Today centreOnScreen takes the screen the window is on, falling back to the primary screen, and moves the window to centredPosition(size(), availableGeometry()). It never changes the size. So a first size of 1171x644 sticks out of a 1093x614 area, and centredPosition can only clamp the top-left so it does not go left of or above the area. It also centres the client size, not the frame. The title bar and borders are not counted, so the bottom edge sits lower still than the centred value suggests.

I want a pure static helper next to centredPosition, named fittedSize. It takes the window size, the minimum, the frame extra and the area. It clamps the area minus the frame at zero, bounds the window to that room, and then expands the result to the minimum. I keep it static and free of widgets so it can be tested directly, the way centredPosition is. centreOnScreen derives the frame as frameGeometry().size() minus size(), clamped at zero because the frame may not be known yet before showing. It resizes only if the fitted size differs, then centres size() plus the frame. I apply the minimum last on purpose: a window that cannot shrink further stays at its minimum and overflows. In that case centredPosition still keeps the top-left reachable. A frame larger than the area leaves no room at all, which falls back to the minimum rather than a negative size.

The existing centring test has to compare against the frame geometry's size instead of size(), because the position now centres the frame. The header comments for centreOnScreen need updating too. I should probably also check whether other callers relied on centreOnScreen leaving the size alone.

Tests should pin down the data table for fittedSize. A large screen and an exact fit leave the size unchanged. The laptop case (area 1093x586, frame 2x26) gives 1091x560. Being too short only or too narrow only shrinks one dimension. A tiny screen never goes below 800x560, and an oversized frame yields the minimum. A widget test on the test platform's 800x600 screen should check that the frame fits vertically and is not left of the area. Width stays at the 800 minimum and may overflow slightly with the frame, so only the left edge is checked horizontally, along with the minimum sizes.